Private data members in this header, and across the code around it, use a trailing-underscore style (name_, key_, entries_, language_). That does not match the naming convention the rest of the project is moving to, where member variables carry an "i" prefix in CamelCase (iName, iKey). Please bring the named record, NLS entry and NLS table classes in line with that convention, so that members read the same everywhere. Nothing about their behaviour should change.

Today NamedRecord keeps a copy of its name in name_. NlsEntry holds key_, translation_ and a translated_ flag, and getText returns the translation only when that flag is set. NlsTable keeps a four-byte language_ buffer and a vector of entries_ in file order. The task is a pure rename to the i-prefix style. So I map each member one to one: iName, iKey, iTranslation, iTranslated, iLanguage, iEntries. I keep the types, default initialisers (the false flag and the zeroed char array), order and comments exactly as they are. A compatibility alias or a partial rename would leave two styles mixed, which is the thing being fixed.

The inline accessors here have to follow the new names. So do the out-of-line code in the implementation file: the NlsEntry constructors' initialiser lists, the snprintf into the language buffer with its sizeof, the file-reading loop, the destructor that writes entries back, and size, entryAt and path. The same convention is probably being applied in the same pass to other classes with trailing-underscore members, such as the options store, the colour quantiser and test helpers. I still need to check that no other code reaches these members directly, though all of them are private. No new test is needed. The existing NLS and options tests should build and pass unchanged, which shows that lookup, file order and write-back behave as before.